The test and bench sources under the LinkHold code don't follow the project's formatting style. Namespace-closing comments use a single space where the style wants three. Long calls and initialiser lists run past the column limit. Includes are out of order. Declarations inside namespace blocks are indented. A formatter run over these files would produce a large, noisy diff, and every real change would be mixed with whitespace churn. I want these sources brought in line with the configured style so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

Formatting in these files has drifted. Closing braces read "} // namespace" with one space. The CaseRun constructor puts all three member initialisers on one line. Several calls are written as single long lines, in add 
Unit, restore, automate and stateText and in the test and bench files. In the HostedState header the declarations are indented inside the namespace block, and its closing brace has no comment. One bench file includes PluginHost.h before BuiltPlugins.h and BenchFigures.h instead of in alphabetical order. My guess is that the style configuration was set or tightened after this code was written, and nobody has reformatted since.

I could hand-edit only the worst lines, or I could loosen the configuration to match what is already there. I'd rather apply the configured style as a whole. After that the formatter becomes the single source of truth, and later runs leave these files untouched. The output is mechanical: initialisers one per line, wrapped arguments aligned under the opening parenthesis, and lambdas that are too long pushed onto their own continuation line, as in restore and automate. Because it is mechanical, I won't try to tune individual wraps by hand. Hand tweaks would just be undone on the next run.

Everything I touch has to stay purely lexical. Include order is the one place reordering could matter if a header relied on something included before it. BenchFigures.h, BuiltPlugins.h, PluginHost.h and TestEnvironment.h are all project headers, and they probably each include what they need, but that still needs a look before I rely on it. The string literals must stay exactly as they are. The "VELMOR " names, the printf format strings with their spacing, and the timed labels such as "restore " and "save state " are only wrapped, never split. The macro in the hosted-plugins header gets its continuation backslashes realigned. The macro text itself has to keep expanding to the same INSTANTIATE_TEST_SUITE_P call.

No new test is needed, since behaviour doesn't change. The check is that everything still builds and that the existing MasterDeviceChecker, hosted-plugin and CaseRun-based suites pass unchanged. The bench program should also print the same lines. Running the formatter a second time over these files should produce no further changes.